The card simulator always fills EF.Dati_personali with content generated from the built-in holder data, so there is no way to test how a client copes with other personal-data contents, such as malformed, truncated or unusual records. Users want to hand the simulator a file whose bytes become that EF exactly as given, for every CNS-style profile, while the default holder contents stay unchanged when no file is supplied.

Today main loads an optional holder certificate through --cert into Profile_options, then calls build_card. Inside, add_cns_files always writes dati_personali(h) to the EF at 1100/1102, so the personal-data bytes come only from Holder_data. I mirror the certificate path. I add a --personal-data FILE option, documented in the usage text next to --cert, and store the path in Options. After the certificate handling, main reads the file with read_file into a new std::optional<Bytes> personal_data on Profile_options.

I use an optional rather than an empty Bytes meaning "absent". An empty file is then a real choice that yields an empty EF and does not fall back to the generated record. add_cns_files takes the optional and writes the bytes unpadded, unlike the certificate, since the point is exact control. All three call sites pass it: regional/other_issuer, contactless and alternative_atr. Non-CNS profiles do not call add_cns_files there and so ignore the option. Tests should pin that reading 1100/1102 returns the file's bytes verbatim, that an empty file gives an empty EF, and that omitting the flag keeps dati_personali output.